Today the counted-allocation import redirection only works on a library loaded by the host as an mphost::ModuleLibrary. A new LV2-versus-native equivalence check needs the same redirection for a library loaded some other way, such as an LV2 bundle's binary. The wanted outcome is redirection for any loaded library, given the file it came from and the address of a function inside it.

Right now the CountedAllocationImports constructor takes a ModuleLibrary and uses only two things from it: library.entry(), as an address to locate the loaded image, and, on the ELF side, library.path(), to open the file with ElfFile. On Windows, GetModuleHandleExW with FROM_ADDRESS finds the module from the entry pointer. The file is never read there. So the real inputs are a path and an address. I'll make the constructor take those two. I'll keep a ModuleLibrary overload in the header that forwards library.path() and entry(), so existing callers stay unchanged and the lv2 code can pass its own binary path and a function pointer.

In the Windows implementation the path parameter goes unnamed, with a comment saying the image is found by address. The cast changes from reinterpret_cast of entry() to static_cast of the const void*. The ELF side passes `inside` straight to dladdr1 and opens `file`. A test should confirm that slots still get redirected and restored both through the ModuleLibrary overload and for a library loaded outside the host.